Before the input reader blocks for more input, it flushes a C stdio stream so that pending prompts become visible. Program output now goes through our own output buffer instead of stdio. As a result, prompts held in that buffer are never flushed before the reader waits, and the user may not see them. The reader should flush the program's actual output before waiting. It should still stop reading when that flush fails.

Right now openInputReader takes a std::FILE* and stores it in flushBeforeWaiting. In fillUntilAvailable, after the unread bytes are compacted to the front of the buffer and before more input is read, the reader calls std::fflush on that stream. A nonzero result sets the state to InputState::Ended and returns false, on the grounds that nobody sees the prompts any more. Since output is buffered in an OutputBuffer and not in stdio, flushing a FILE* misses the text that actually matters. I'll change the parameter type to OutputBuffer* and call flushOutput on it. flushOutput returns a bool, so failure is the negated result rather than a nonzero check. The null check stays, so a reader with no paired output is unaffected.

The InputReader struct declaration and every caller of openInputReader probably need to move to the new pointer type too, which I still need to check. A test should write a prompt into an OutputBuffer, make the reader wait, and confirm the prompt reached the sink first. A second test should force flushOutput to fail and confirm that the reader ends and reports no more input.